Today a conversion can only read holdings records when they sit among the bibliographic records in the one input file. Many exports deliver holdings as a separate file. Users need a way to give the converter that second file and have each holding joined to its bibliographic record, matching the holding's 004 to the record's 001. Holdings mixed into the input must keep working exactly as now.

The public ConvertOptions struct is versioned by size. The first version is ZEB_CONVERT_OPTIONS_SIZE_V1 bytes, and the second adds charset plus reserved2, which is 8 bytes. The static_asserts pin the total at V1 + 8. To pass a separate holdings file, I am appending a UTF-8 path pointer, holdingsPath, at the end, so callers built against either older version still lay out identically. Null or empty means the holdings stand among the records of inputPath, so zero-filled older requests keep today's behaviour. The doc comment has to say how the join works: a holding's 004 text is matched to the 001 of a bibliographic record in inputPath. It also has to say that the format's holdings must come before or after their record.

The danger is padding. A pointer field only lands where older callers left no unset bytes if V1 + 8 is pointer-aligned. So I am asserting its offset equals V1 + 8 and the size grows by sizeof(const char*). The C path may need a matching _Static_assert, which still needs a look. Elsewhere, the run opens the holdings file and refuses when it is the same file as the input, the output or the log. The CLI checks that the file is readable, and the Windows/Linux comparison test sets the field. Those tests should cover CR LF pairs between the holdings file's records, a damaged record among them, and UTF-16 XML holdings.